Several source and test files around map loading have drifted from the project's formatting rules. Lines run past the column limit, one-line function bodies are used where the style wants them expanded, and tables and trailing comments are misaligned. Running the formatter over them now produces noisy churn. In the map data tests, the page-fields test is a long run of separate field-by-field expectations that is hard to scan and hard to compare with the page record. I want these files to pass the formatter unchanged, and the page test to check each group of fields as a whole, with the same expected values.

The map data tests have a few lines that are too long, namely the self-switch letter loop and the symlink call in the corpus helper, and the tile-read case table is packed five to a row. The picture-rectangle case table has trailing comments that are not in one column. The other files in this area have the same kind of drift. That includes the page flag and rect field tables, the condition and graphic text builders, `tileAt` and `TilesetGraphics::clear` written on one line, the fog zoom and map info tree case tables, and the ruby-driven test project helper. All of it is whitespace and line breaking. I reflow each spot to the formatter's output and leave tokens and behaviour alone, so anyone reviewing only has to confirm that nothing moved.

The one spot I treat as more than reflowing is `PageFieldsAndTheirDefaults`. Right now it checks page 0 with about two dozen separate `EXPECT_*` lines. It checks pages 1 and 2 with another dozen inside a loop, and the movement defaults sit behind an `if (k == 2)`. Because the block is so long, it is hard to see which fields are covered. For example, page 0's `graphic.tileId` is never checked, and the default condition flags are folded into a single `||` expression, so a failure does not say which flag was set.

Rather than just rewrap those lines, I group the fields the way the page record groups them. I add three small helpers in the anonymous namespace, `conditionOf`, `graphicOf` and `movementOf`. Each returns a `std::tuple` of the relevant members in record order, so every group becomes one `EXPECT_EQ` against a `std::make_tuple` of expected values. gtest prints both tuples when they differ, which still shows the offending field. I considered a comparison struct or an `operator==` on the page types. That would put test-only code into the library types, and tuples need nothing beyond `<tuple>`, which I include.

A few details need care. The character name has to be written as `std::string("Hero")` and `std::string()` so that the expected tuple has a string element, not a `const char*`. That keeps both the comparison and the failure message straightforward. The integer literals deduce to `int` while the members may be narrower or differently sized integers. Element-wise tuple equality handles the mixed types, so that is fine. `selfSwitchCh` keeps its numeric codes, 67 for page 0 and 65 as the default. Page 0's graphic tuple now asserts that `tileId` is 0, which the old expectations left unchecked. The default-condition check now pins each of the four flags to false on its own, instead of only checking their combination.

Page 1 still has no movement expectations, just as before. I move the page 2 movement check out of the loop, and it compares against defaults of 0, 3, 3, walk animation on, the other four flags off, and trigger 0. The `frameWidth` and `frameHeight` zero checks stay in the loop for both default pages, along with the `SCOPED_TRACE(k)`, so a failure still reports which page it came from.

For verification, the test suite should pass exactly as before. The only new assertion is page 0's tile id, and the fixture supplies a character sheet there, not a tile, so it should hold. A second run of the formatter over all the touched files should leave them unchanged, which is the real goal of the cleanup.